Typing a date into a field needs to know where the day, month and year sit in the short-date pattern and which separator text goes between them. Today only the formatting code scans the pattern, privately and twice. That scan should be shared and reusable, with the formatting output unchanged.

Right now DateFormatFromPattern and ShortDateText each walk the pattern on their own. They group runs of one repeated character, then branch on 'd', 'M', 'y' or anything else. A date-entry feature needs that same split, and copying the loop a third time is worse than extracting it. I'll declare a public tokenizer in the header that returns fields and literals in order. Both existing functions will then switch over the token kind. Unlike the old loop, a literal runs up to the next field letter, so ". " arrives as one piece rather than one run per character. That gives an editor whole separators to type past, and two adjacent fields show up as neighbours.

Output must not change. Field runs still group only identical letters. Day and month widths still clamp to 1 or 2, and the year is still forced to four digits and written once. Literals are still appended verbatim. Field text is never empty, so reading text[0] is fine. Tests should cover the tokens for "d/M/yyyy", a multi-character literal, adjacent fields like "dMy", a leading literal and an empty pattern. They should also check that the existing formatting results stay the same. Quoted literal text in locale patterns probably needs a separate look.